The source files are not formatted the way the project's formatter now lays them out. Short statements are wrapped onto extra lines, and other statements run past the column limit. The code should be brought into line with the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file there are two spots where the layout differs from what the formatter produces now. In AdoErrorText, the 0x800A0CC1u case has its return on a separate line, while its neighbouring cases keep the return on the case line. In ErrorsObject, AppendError is a one-statement body that sits on three lines. The formatter wants both joined onto a single line each. The neighbouring files show the same settings at work: a wider column limit, lambdas and brace lists reflowed, and trailing comments realigned. So the fix is to run the formatter over the whole tree rather than hand-edit a few places.

Nothing semantic changes here. The error text stays byte-for-byte the same, and AppendError still calls emplace_back on items_ with a new ErrorObject. The one thing to check is that no string literal gets split or joined differently, which would not change its content, since adjacent literals concatenate. No new test is needed. The existing tests, plus a format check in the build if the project has one, should pass unchanged.